The solution decoder fuzz target only exercises whole-buffer decoding. The streamed path, where a compressed message is read as it arrives, is never fuzzed against it. We want fuzzing to show that streaming a solution gives the same result as decoding it whole.

Right now, for each version (0 and 1), LLVMFuzzerTestOneInput calls decode_solution on the raw bytes inside allowing_internal_failure and checks what comes back. Nothing feeds the same input through the enveloped, streamed reader. So a divergence between the two paths would go unnoticed: a streamed read that accepts what the whole reader rejects, or one that merges repeated fields differently. I'm adding a call to fuzz::check_streamed_agrees<Solution> from a stream_checks header. I give it the whole decoder for the version, decode_solution_enveloped for the streamed side, and encode_solution_v1_message so it can build a message to compress. I add it as a generic helper rather than inlining the comparison here, since other message fuzzers probably want the same check.

Empty pieces are the likely edge case. A zero-length nested message or string should not push anything through ChunkStore::append, so append returns early when n is 0. The streamed-message test gets a base with empty nested messages and strings, plus its byte-by-byte damaged variants, to pin down that both readers agree on those.